When the history's size limit deletes exchanges before the MQTT broker has them, headless mode says nothing, so the operator never learns that data was lost unsent. Headless output should report each new batch of such drops on its own line, alongside the connection messages.

Today the headless runner builds its LabSession with a callback that prints only when the broker's connected state changes, and it stays silent otherwise. The history writer now counts exchanges that KeepWithinLimit removed while no broker had acknowledged them, and LabState probably carries the running total as droppedUnsent. The window host shows that total in its caption. Headless has no caption, so it needs a printed line. Because the total only ever grows, printing the whole count on every state update would repeat old losses.

I keep a dropped counter next to the connected optional. When droppedUnsent exceeds it, I print "mqtt: " plus LabDroppedText of the difference, then store the new total. This check runs before the connected-change early return, so drops are reported even when the connection state is unchanged. A test should feed states with rising totals and check that only the increments print, and that an unchanged total prints nothing.